When the program gets a stop signal (the kind of stop handled by stopRequested) while the start-up sequence is still running, for example while the update check waits on a server that never answers, it should end promptly. It should not wait for that check to finish. The settings it read at launch should be written back unchanged. Panel values such as ActiveGroupIndex must not be overwritten with defaults from a navigation bar that has not been restored yet. Today only an ordinary window close during start-up is covered. A stop signal must behave just as well, and a test should prove it.

Right now a window close during start-up waits: the check ends, the start-up finishes, and then the window closes. The existing test pins down that ActiveGroupIndex stays 2 afterwards. A stop signal is different. The program quits as soon as the stop is handled, so nothing can be left to run afterward. stopRequested has a branch that stops a scan and calls saveSession, and then returns. It has no start-up case. While m_starting is set, saveSession would read VScroll, ActiveGroupIndex, UserSetExpanded, NavBarScroll and the expanded states from a nav bar and scroll box that hold nothing the user chose. That would save 0 where the file said 2.

I'll handle two things. First, in saveSession, while m_starting is set, I keep the values read from the settings and take the expanded flags from the catalogue groups in m_session instead of the nav bar. Second, in stopRequested, when m_starting is set, I cancel m_updateRun if there is one, clear m_closeAfterStartup, call FormDestroy and quit the application. I could make the stop wait for the start-up like the close does, but a stop is expected to end the process quickly, and waiting on a server that never answers defeats that. With the check cancelled and saveSession made safe during start-up, an immediate save is correct.

For the test, I turn closeMainWindowDuringStartupCheck into a data-driven test with a "close" row and a "stop signal" row. In the signal row, once the version request reaches the silent server, the timer calls form.stopRequested(). Right after that call it checks that Favorite.dat already exists in the folder. That is my proxy for "saved by the time the stop was handled", because the real program exits then. I should confirm Favorite.dat is among the files saveAll writes. Both rows then reload Pictora.ini and expect ActiveGroupIndex to be 2. The close row keeps its old waits for start-up to end and the window to hide.